The test database helper has no way for another desk to hold its own work in an open transaction and commit it just as the program stands waiting at a chosen point. Without that, we cannot test that a new knowledge item or the knowledge update still ends correctly, with every person holding every item, when another desk is working at the same moment. The helper should work on both MariaDB and the embedded SQLite database.

Today the helper can wait until a session is blocked on a lock and then run one statement, such as KILL QUERY, from a client of its own. It cannot open a transaction, do some work in it, keep it open until the program's session waits on a row it holds, then do more work and commit. That is what I need to test the new item's OK and VerificaEAggiornaConoscenze while another desk works. So I am declaring commitOnceSessionWaits(statements, session, onceWaiting). It returns the client process once `statements` are done, and the caller waits for that client to finish. On MariaDB it raises the lock wait timeout, starts a transaction, runs the statements, prints a marker, polls with untilSessionWaitsForALock, runs `onceWaiting`, and commits.

SQLite has no view of which sessions are waiting, so there `session` is ignored. The desk takes BEGIN IMMEDIATE, holds the whole database for about a second, and the program's next write waits that out. The polling also needs a first sleep before it asks the server anything, because what the server shows can be stale and still list a wait that has already ended. Tests should check that both desks' work is stored and nobody is told of an error. They should also check that no person and item pair is left without a row, and skip the cases that only show up on the server when running on SQLite.